When the desktop session ends or the program gets a SIGTERM, closing the window can stop at a question (or an open modal dialog) that nobody is there to answer, so the program hangs instead of quitting. Such signals should end the session and exit. A Ctrl+C (SIGINT) should still close the window in the usual, asking way.

Right now every byte the signal handler writes to the pipe is read and thrown away, and then the notifier calls window.close(). If the close is refused, for example because the window asks the user something first, it calls InstallHandler() again. That suits an interactive SIGINT. For a SIGTERM it is wrong: the question sits there, and a modal dialog already open keeps its own event loop running, so nothing ever ends. I will keep the signal numbers the loop reads. If any byte drained in one activation is not SIGINT, the ending path wins. Only a pure SIGINT still goes through close() and re-arming.

Deciding how to end is not this file's business, so CloseOnTerminationSignals takes a callback and moves it into the lambda. main passes one that calls window.EndSession() and then QCoreApplication::exit(0), which also ends modal dialogs. Every caller needs the new argument. Tests should check two cases: a SIGTERM during an open dialog or pending question makes the program exit, and a SIGINT with a refusing close shows the question and leaves the handler armed for the next signal.